When I drag the mascot on X11 and let go, she does not always land where I released the button. If the mouse keeps moving right after the release, she goes on following it for a moment and ends up somewhere past the drop point, as if the drag had lasted longer than it did. On X11 a drop should put her exactly where the button came up, however the pointer moves afterwards. Wayland and other setups should behave as they do today. Dropping her in a precise spot, such as on a window edge, depends on this.

Right now `PointerFollower` handles every mouse event that reaches the grabbed window. It converts the event's own `globalPosition()` to device pixels, stores it in `pointer_`, calls `place()`, and ends the loop only when the event's `buttons()` is `Qt::NoButton`. Using the event's own position was meant to stop later motion from moving the drop. It only helps if Qt delivers the release in order, though. When motion events that still report the button as held reach the filter after the X server has already seen the release, each one moves her again, and the drop lands wherever the last of them was.

The reliable source of truth is the X connection itself. It knows that the button went up and where. So I want the follower to ask an X11-side watch whether a release happened after this drag's press. If it did, any event that still shows buttons held is stale and is swallowed without moving her. The final event places her at the release's recorded position instead of its own. I'm not using `QGuiApplication::mouseButtons()` for this, because it is Qt's view of the buttons and probably lags in the same way. The watch takes a press time so that a release from an earlier drag doesn't count for this one. I'm assuming it returns an optional point in device pixels, and that needs checking against how I write it.

Other pieces have to change with this. `followPointerUntilRelease` gains a watch pointer and a press time. The watch is nullable, so on Wayland or without an X connection I pass null and the loop behaves exactly as it does now. `QtMascotWindow` creates the watch next to `framePut_` on the X11 path. `Press` records `event.timestamp()` as a 32-bit server time. Server time wraps around, so the "since" comparison in the watch has to cope with that. The existing guard on `released_` still swallows anything that arrives after the loop has decided to quit.

A test should use a fake watch that reports a release at a known point. A motion event with a button still held must not move the window. The final no-button event must place her at the watch's point, not at the event's. The test should also check that with a null watch, or with no release reported yet, motion moves her as before, and that a release stamped before the press is ignored.